Two tests in the Pages test file each declare the same local stub of the jingle slot view. It is a class whose buttons show no caption, ignore caption, colour and page-hint changes, and report every face in the jingle colour. Copying it into every test that needs a jingle page makes the tests longer, and the copies can drift apart. The stub should live once in the file and be shared by these tests. Neither test's behaviour should change. This matches the wider tidy-up of repeated test scaffolding.

Right now SaveAsOntoTheFileOfAnotherPageOrOfTheJinglePageIsRefused and TheSlotsThatPlayAFileAreNamedByPageAndNumber each open with an identical local struct Buttons deriving from JingleSlotsView. Both copies override the same five members. caption returns an empty string. setCaption, setFaceColour and setPageHint do nothing. faceColour returns kJingleColour. The only use of the object is to hand it to a JinglePage as its view. Two verbatim copies are a maintenance hazard: if JingleSlotsView gains or changes a pure virtual, both have to be edited the same way.

I'll lift the struct to file scope, next to the other helpers near the top and before Cart. I'll give it a name that says what it is, BlankJingleButtons, and a one-line comment. Each test then declares a single local of that type. Putting it in a shared test-support header is another option, but only this file uses it so far, so file scope is enough. The wider cleanup of repeated test scaffolding moves things into support headers only where several files share them. kJingleColour must be declared above the new struct, so I need to check where it is defined. A non-local struct in a test file could also clash with another type of the same name in the same translation unit, so I'll pick a specific name.

No new test is needed. Both existing tests keep their expectations and must pass unchanged, because the stub's behaviour is identical: empty captions, a constant face colour and no-op setters. A clean compile shows that the shared type still implements every member JingleSlotsView requires.